Writing team records or the points table changes the game executable and the saved configuration in place. If something fails part-way, such as a full disk, an I/O error, or a crash between files, one file can be left half-written, or the save can be left with a stale checksum. Either file, or the pair, should change completely or stay exactly as it was. A replaced file should keep its permissions, and a symbolic link to it should stay a link.

Today WriteTeams opens both files with TFileStream in OpenReadWrite mode. It checks their lengths, walks the team fields writing straight into the files, closes them, and then runs WriteFileChecksum on the save, which reopens it and patches the last four bytes. WritePoints does the same kind of in-place write. A failure after the first write leaves a mix of old and new bytes. A failure before the checksum leaves a save that will not verify. TSafeFileStream already writes beside the target and renames on Commit, so I am building on it. A new TFileRewrite in this header loads the file into a TMemoryStream, lets the caller edit it, and then stages and commits it through TSafeFileStream. Staging both files before committing either narrows the window to two renames. To change the save in memory, the checksum logic has to work on a buffer, so SealChecksum(data, length) takes it over. TFieldWalk and walkTeams then need to accept any TStream.

There are edge cases. The temp file would get default permissions, so TSafeFileStream gets KeepTargetPermissions and copies the target's mode before the rename. Renaming onto a symlink would replace the link itself, so the path is first resolved with canonical. A read-only file has to fail up front as before, so I open it for writing and close it again before loading. Tests should cover a short file leaving both files unchanged, kept permissions, a link surviving, and a checksum matching WriteFileChecksum.